Several UI windows each carry their own private copy of small helpers that make a named label, line edit or push button. The copies have already drifted: one line-edit helper fixes the width to 72 and another does not. These helpers should be defined once and shared, so that every window builds its named controls the same way.

In this file, an anonymous-namespace named_button makes a QPushButton, gives it an object name and turns off autoDefault. The same function is duplicated in at least four other UI sources, alongside copies of named_label and named_box. The named_box copies differ: the sky-area one calls setFixedWidth(72) and the light-curve one does not. I'm moving all three into one shared header, ui/named_controls.h, included by each window. I'm giving named_box an optional width argument so the width is no longer baked into one copy. SkyAreaWindow then passes 72 explicitly for its three boxes. Callers that omit the width probably get no fixed width, as before.

In this file I only delete the local named_button and add the include. Its behaviour must match exactly: the same object name, and autoDefault false. Otherwise Enter could start triggering buttons. The anonymous namespace here stays, because it still holds kFitsPattern and kTextPattern. In the files where the namespace ends up empty, I remove it. The shared helpers need to be inline or defined in a single translation unit to avoid duplicate symbols. A test should look up controls by objectName, check that buttons are not autoDefault, and check that the sky-area boxes stay 72 wide while the other boxes are not fixed.